A machine with more than one board, where only board 0 carries the DVE module, does not come up right. A board with no DvePresent setting of its own takes board 0's, so the second board is set up as if it had a DVE and its FPGA download is configured wrongly. Each board should download as it is actually fitted: board 0 with its DVE answering, later boards without one. If the user has already set DvePresent, for example turning board 0's DVE off, that value must be left as it is.

Today the damaged-FPGA-image test sets up the board driver by hand after booting the machine. It creates the ZARKD service key and writes Type and an ImagePath of System32\drivers\ZARKD.sys, then loads the driver with IoLoadDriver. The new multi-board test needs exactly that key, so I want it in one helper that both tests call. The damaged-image test then loads by the literal name u"ZARKD". Nothing else in that test changes: it still opens KIVZAR0, runs the flex download and checks that the damaged file is left alone.

The fault is in how per-board settings are read. Board 0's parameters live under ZARKD\Parameters and each later board's under Parameters followed by its digit. When a later board's key has no DvePresent, the value from board 0's key applies to it. So a machine with two boards, where only board 0 has the module, configures board 1 as if it had a DVE. I could try to change that fallback, but the fallback belongs to the driver, and the machine front is the place that knows what is fitted. It should write an explicit value for every board before the driver loads.

That takes two pieces on the front side. The first sets each board slot's dvePresent in the PCI layout so that only the first board slot has it, skipping slots that are not boards. The second writes DvePresent for each board, 1 for board 0 and 0 for the rest, creating the key when it is missing. Before writing, it asks RtlQueryRegistryValues with RTL_QUERY_REGISTRY_REQUIRED whether a DvePresent already exists. Its query routine accepts any value, so a value of any type counts as present and is skipped. That is what keeps a value the user set untouched. Key names use a single digit, so I cap the loop below 10 boards. Whether the real front calls these in the right order, after the service key exists and before the driver starts, still needs a look.

The edge cases are the user's own choices and the boards beyond the first. If board 0's key already holds DvePresent 0, the writer must not overwrite it with 1, and board 0 should download as configured without the DVE. Board 1 gets 0 in both cases, and that explicit 0 is what stops it taking board 0's value. A machine with a single board is unaffected except that board 0 gets an explicit 1.

The test builds two boards with sim::BoardsLayout(2), each with an empty drives.txt, fits the DVE and prepares the folder. It then boots with loadDrivers off, installs the service key and, in one case, writes DvePresent 0 into ZARKD\Parameters first. After writing the per-board values and loading the driver, it opens KIVZAR0 and KIVZAR1 and issues IOCTL_ZAR_FLEX_DOWNLOAD. It checks that the call succeeds on both boards and that the state word flex[1] is 3 for board 0 in a new machine, 1 for board 0 when the user turned it off, and 1 for board 1 always.

I run both cases in one loop under SCOPED_TRACE, with a nested trace per board, so a failure names the case and the board. Each pass gets its own TempFolder and shuts the machine down at the end, so the registry and devices of one case do not carry into the next.